The scan-to-pixel-file benchmark reports only time, so a run says nothing about how much data each scan produces. The generated SANE test config also leaves the scan area to backend defaults. Please pin the scan area and report the output file size, so runs at different DPIs are comparable.

Today configure writes a test.conf with one device, Gray mode, depth 16, the requested resolution and the "Grid" test picture. It sets nothing about scan geometry, so the page size comes from whatever the test backend defaults to. That makes the output dimensions depend on backend defaults rather than on the benchmark. I will append tl_x 0.0, tl_y 0.0, br_x 200.0 and br_y 200.0 so every run scans the same region, and only dpi changes the pixel count.

BM_ScanToPixelFile times scan plus tik_write_kes but never records the result. After the loop I will set state.counters["bytes"] to fs::file_size(root + ".kes"). Reading it once, outside the loop, keeps it off the timing. This assumes the write produced root + ".kes". If the scan failed and SkipWithError was called, file_size will probably throw on a missing file, so that path still needs a look. A check should confirm the byte count grows with dpi.